The USB drive picker and the main window still run on plain Qt dialog and window plumbing: a system title bar, accept/reject, exec. That leaves them out of step with the rest of the app's forms. The picker should become one of the app's own dialog forms, with its caption bar and modal-result handling. It should still report OK with the chosen drive and still ignore late drive reports once it is closed. The picker tests need to follow it.

Today TSelectUSBForm derives from TAppDialogWindow. It sets Qt window flags and setModal, centres itself on its owner, and uses accept() when OK picks an existing drive. It overrides done() to bump FGeneration, so reports arriving after the dialog closes are dropped. TForm1 opens it with exec() and compares the result to QDialog::Accepted. I am moving the picker onto FXDialogForm: SetCaption, SetBorderIcons, SetModalResult(mrOk), and ShowModal() in the caller. With no done() to hook, I bump the generation in hideEvent, which fires whenever the dialog is hidden, while the destructor bumps it for a dialog that is freed. Hand-centring goes, probably because the form framework places modals itself, though I still need to check that. The height grows to 470, probably to make room for the caption bar.

The tests then have to speak the new vocabulary. The accepting test checks ModalResult() equals mrOk rather than result(). The missing-drive test checks it is not mrOk while the dialog stays visible. The closed-dialog test shuts the picker with close() instead of reject(). That is the case that must still prove a late worker report reaches neither a hidden dialog nor a freed one.